The media thread's handle class is called plain `Link` in the `link` namespace. That is ambiguous next to `LinkPort`, `SystemLink` and the other "link" names. It also doesn't match the tests, which already call the suite `MediaLink`. It should be renamed to `MediaLink` everywhere it is used, so callers and readers can tell at once which handle is meant. Behaviour stays the same.

Today the handle that `start` returns, which owns the "media" thread, is `link::Link`. `SystemLink` wraps a `std::unique_ptr<link::Link>`. `SystemMedia::start_link` calls `link::Link::start(std::move(*sender_), {}, clock_)`, resets `sender_`, and wraps the result. Inside a namespace already called `link`, the bare name says nothing. The `LinkPort` comment, "see link::Link", points at it only vaguely. I want the name `MediaLink`, which matches the existing test suite name and the header comment about the media thread.

This is a pure rename. Another fix would be to leave `Link` in place and add an alias, but that keeps two names for one thing, so I rename it outright. The rename has to reach every place that uses the name: the class declaration with its constructor, destructor and deleted copy operations, each out-of-line member definition, the `LinkPort` comment, the header comment, and the tests that spell `ql::Link` or `qc::link::Link`. In this file only the constructor's parameter type, the member type and the `start` call change. The forwarding methods and error wrapping stay as they are. There is nothing new to test. The existing tests only need to compile and pass under the new name, and a build will show any caller I missed.